The in-memory stream that the VFile string tests use lives inside that one test file, so other tests cannot reuse it. It is also too simple for checking whole records. Writes always append wherever the position is, seeking to the end is not understood, and reading or asking what remains after seeking past the end does not behave sanely. I want one shared in-memory stream that acts like a real file, so any test can write through the normal stream interface and compare the exact bytes. Tests also need an easy way to spell out expected little-endian bytes by hand.

Today `MemoryStream` is a class local to the VFile test file. Its `write` records the size of each call and then inserts the bytes at the end of `bytes`, whatever `position` is. Its `seek` stores the argument as given, so `npos` becomes a huge position instead of the end of the stream. Its `read` and `remaining` compute `bytes.size() - position` with no guard, so once the position is past the end that unsigned subtraction wraps around. The string tests never hit these cases. A test that seeks back to patch a length field, or seeks to the end to append, would get wrong bytes.

I plan to move the class into the shared test helper header next to the other test utilities, and make it behave like a file. A write lands at `position`, overwrites what is there, and grows the buffer only when it runs past the end. A seek to `npos` goes to `bytes.size()`. A read first checks `position > bytes.size()` and then checks the count against what is left, and it throws a `VornError` whose message names the byte count. `remaining` returns 0 when the position is at or past the end. Zero-length reads and writes skip `memcpy`. The write sizes are still recorded, so the existing WriteStr checks on `write_sizes` keep working. I keep the name so that callers only gain a namespace qualifier. The VFile tests then use `vorn::test::MemoryStream`, and the local copy goes away.

For golden records I want the expected bytes built without using the code's own byte order. So I add a helper that shifts the value's bits out lowest byte first, after taking an IEEE float's bits with `memcpy`. It takes only scalars of at most 8 bytes. Two small helpers join pieces of bytes and turn a string into bytes without a terminator. This needs `<cstring>` and `VFile.h` in the helper header.

Tests should cover a few cases. Overwriting after seeking back leaves the length unchanged, and writing past the end grows it. Seeking to `npos` then writing appends. A read past the end throws, and `remaining` is 0 there. The existing string cases should pass unchanged with the shared stream.